The code that touches project paths is formatted inconsistently. Some short functions sit on one line and others are spread over several, and some long lines run far past the width used elsewhere. This makes diffs noisy and the code harder to read. Bring these files into one consistent layout without changing any behaviour.

In the image builder, `Build(projectPath)` wraps its delegating call across two lines, and `binFolder` takes four lines to forward to `ProjectLayout::binFolder`. There is also a stray blank line before the first definition. Other files show the opposite mismatch: single-line bodies such as `Save_Setting` run very long, constructor initializer lists pack several members on a line, and `QCOMPARE` calls and range-for lists overflow the width. I'll apply one formatter-style convention everywhere. Short one-statement bodies collapse onto a single line when they fit, overlong ones break into a block, initializer lists use leading commas, and long argument lists wrap.

Nothing semantic changes. The same calls, arguments and return values remain, so no new test is needed. The existing tests, such as TestImagePair and the settings and install tests, are only re-wrapped, and they should still compile and pass unchanged.